The status line above the toolbar has a fixed single-line height. A message too long to fit on one line gets clipped or overflows downward over the toolbar. Long messages should wrap onto more lines and grow upwards, staying fully readable. The line should stay just above the toolbar on the toolbar's own monitor.

Right now `status_line` positions the div by its top edge at `g.monitor_bottom - 23 - 31` and forces `.h(31)`. That hard-codes a one-line box, so wrapped text has nowhere to go except past the box toward the toolbar. The position still has to be measured from the bottom of the toolbar's monitor, not the whole desktop, because monitors may differ in height.

I plan to anchor the element by its bottom edge instead and drop the fixed height, so a taller box extends upward. Absolute `bottom` is measured from the bottom of the desktop, so I need the desktop height in the same units as `g.monitor_bottom`. I take that as `e.capture.size.height / g.scale`. The offset then becomes `desktop_bottom - g.monitor_bottom + 23`. That keeps the bottom edge where it was before, at `monitor_bottom - 23`, and works on a shorter monitor. I should check that `capture.size` is really the full desktop in physical pixels. A test should check that the bottom edge is unchanged for short text and that long text raises the top.